The journal's undo of an unfinished write-out talks to the operating system directly. It stats, reads and truncates the data file with raw POSIX calls. That means tests cannot run it against an in-memory file system or inject failures into those calls. The rest of the file and journal code is moving onto the project's common file-system layer. This code should do the same, so that recovery after an interrupted write-out can be exercised the same way as the code around it. Behaviour on a real disk must not change.

Right now undoFile calls ::fstat on the descriptor to get the file's current size. It compares st_size against before.length to decide between Nothing, Shorter, or reading back what was added. The helper readAt loops over ::pread and retries on EINTR. If the added bytes match the start of the series' text and nothing extra follows, the file is cut back with ::ftruncate and then synced. Those three calls are the only reasons for the sys/stat.h and unistd.h includes.

The same rewrite is going on in file_lock, data_file, journal_file and the posix_file helpers. They now call fileSystem().status, readAt and truncate, and use FileStatus with a size field. I am switching this file to that interface rather than adding a local seam for it. A private hook would leave this one path unable to use the memory-backed file system tests are beginning to rely on, for example through sizeOnDisk in journal_calls. The swap is mechanical. The comparisons keep their exact form: equal means Nothing, smaller means Shorter, otherwise the difference is the added count. The min of added and text.size() still bounds the read, and errno handling stays the same, including the EIO fallback when a short read leaves errno at zero. I assume the FileSystem methods set errno the way the raw calls did. Otherwise the EINTR retry in readAt and the *error reporting would break. That is worth checking in the in-memory implementation. Once these calls go, I can drop both system headers. fcntl.h stays for off_t and friends.

A test should run undoFile against the in-memory file system and cover each outcome. It should check that an exact trailing copy of the text is cut back and synced, that a trailing prefix of the text is also cut back, and that differing bytes give NotItsText. It should also check that extra bytes after the whole text give WholeThenMore, that a shorter file gives Shorter, and that an injected status or truncate failure gives Failed with its errno.